The legacy HTML output format can leave font tags open in a fragment. When that fragment is pasted into a page, its colour and size keep applying to all the text after it. Today neither the live preview nor the output window's rendered tab says anything about this, so a user who picks the legacy format cannot tell their page will be affected. Both views should show a visible warning whenever what they display has this problem, so the user understands it before pasting.

At present RenderedPage is a plain QTextBrowser in a zero-margin vertical layout. Its Show takes a document, reparents it to the browser and displays it, and nothing else. PreviewView::RefreshNow and OutputView::RefreshRendered both build a document and hand it over. Neither view knows whether the fragments behind that document leave tags unclosed. I'll add a predicate to the html layer's ShownCharacters header, DecorationLeaks(FragmentModel), that answers this per fragment.

The warning belongs to RenderedPage, because both views reuse it. I'll put a hidden, word-wrapping QLabel under the browser and give it an object name so tests can find it. Show gains a leaks flag that toggles the label. Making the caller pass the flag is better than having the page inspect the document, because the document is already rendered rich text and no longer knows its tags. The Japanese message goes into an exported kLeakNote so tests compare against the same text. The preview passes the flag only when the content was not refused. A refusal shows a reason rather than a fragment, so the warning would be misleading there. The output view warns if any docked fragment leaks, using std::any_of over DockedFragments. An empty list therefore shows no warning.

Tests should check that the label is hidden for HTML-format output and for refusals. They should check that it is visible with exactly kLeakNote for a legacy fragment that leaves tags open. In the output window, one leaking fragment among several should be enough to show it.